Two gaps in the Wren updater's window. First, once the install has started, clicking Cancel cannot stop it: the install thread runs through every zip and commits on its own. Cancel during the install should put back everything installed so far and start the old Wren again, and the window should say it is cancelling. Second, after a successful install in VERBOSEMODE the updater quits at once, so the user never sees that it worked. The window should briefly say the update is installed and Wren has started, with the button now titled Close, then end. SILENTMODE should still end at once.

Today WrenInstall builds a local PackageInstaller on the install thread. It rolls back and posts failToInstallSoftware when a zip fails; otherwise it commits and posts installSoftwareSuccess. No cancel flag is checked, and the commit happens on that thread, so closeInstallation can never undo an install that is under way. installSoftwareSuccess calls finish() straight away whatever the mode. To honour a Cancel clicked at any moment before the result is taken, the install thread should no longer decide between commit and roll back. I'll keep the installer in a member, installer_, and add an atomic cancelRequested_ that the loop checks before each zip. The thread then only posts installEnded(ok). That handler joins the thread, clears installRunning_, and rolls back if the install failed or a cancel was requested, otherwise commits. It calls installCancelled, failToInstallSoftware or installSoftwareSuccess. The installer must be reset on every path.

Checking the flag only between zips is enough. A cancel that arrives during the last zip is still caught, because the decision is made on the main thread. That also covers the case where a cancel lands after every zip went in but before the result is handled. Since installRunning_ is now cleared in installEnded, the two outcome handlers stop clearing it themselves. The screens interface gains showCancelling, which disables Cancel so it cannot be clicked twice, and showOutcome, which fills the bar and retitles the button Close. initUI must re-enable the button.

On success in VERBOSEMODE I'll show kInstalledMessage and start a one-shot timer of kOutcomeSeconds that calls finish(). closeInstallation in that state should quit at once. The destructor must cancel outcomeTimer_. Tests should pin three things: a verbose success left alone quits after the outcome time, a Close click quits immediately, and silent mode shows no outcome. Wren must be started exactly once in each case, and runToEnd needs to advance virtual time past the outcome.